The simulated HART device can only act as our own transmitter. It cannot pose as another maker's HART 5 or HART 7 device. It also has no universal-command records such as tag or additional status, no "more status available" bit, and no sensor temperature. Those are needed to test a host against foreign and HART 7 field devices.

Today Device holds the transmitter and the display. Its memory() and restore() save and load only those two parts. fieldDeviceStatus() passes the transmitter's status straight through. Nothing holds the universal records that commands like tag, long tag or additional status need, and those must work even for a device that is not ours. So I give Device a UniversalRecords member, initialised from the config through UniversalRecords::initial. I also add a moreStatus_ flag seeded from config.moreStatus. It sets bit 4 of the status byte until command 48 clears it. The records go into memory() and restore() next to the transmitter and display, so a power cycle or a state file keeps the tag and the other records.

The sensor temperature needs no new state. I derive it from the process value as a fraction of the record's range: 21.5 °C at the lower range value plus 3 °C across the span. A zero span would divide by zero, so in that case the fraction is 0. A test should check that temperature at both range ends and at zero span. It should also check that bit 4 clears after command 48, and that the records survive a memory round trip.